Three test files each define their own copy of `errorNumber`, a helper that runs a call and returns the `AutomationError` number it throws, or 0 if it throws nothing. The copies are identical and can drift apart. The tests should share one definition so every test counts errors the same way.

In the tab-collection tests, `errorNumber` lives in the anonymous namespace next to `handles`. It takes a `std::function<void()>`, calls it, catches `AutomationError` and returns `e.number()`, and returns 0 when nothing is thrown. The page contract tests and the document-model tests carry the same body word for word. I am touching the Chromium tests anyway, because tab handles now come from a handle table shared across processes. That makes this a good time to move the helper into the `testsupport` support headers, beside `ChromiumTest` and `eventually`.

The fix is to delete the local copy, include the shared support header and add `using testsupport::errorNumber`. That way the call sites stay the same. The other two copies go the same way. The `AutomationError` using-declaration is probably still needed elsewhere in this file, so I keep it. No new test is needed, since behaviour does not change. The existing error-number expectations should all still pass as they are.